When a core description that is already part of the project is imported again, the project keeps its old files and units. A re-import should leave the project matching what the description names now, as the file watcher does for a description changed on disk and as the next open reads it.

ImportCore currently turns off file detection, blocks the design hierarchy display and calls tool.ImportCore on the file. If detection was on, it then runs CheckNewCores for the file's type. A comment I want to add says the consistency check passes by a description the project already has. So re-importing a member description leaves its old files and units in place. The file watcher and the next open would both read the description afresh, so the result differs depending on the path taken.

My fix is to record whether the file is already a member, via model.GetFileManager()->GetFile(file), and to check this before importing, since the import may register it. After the import succeeds, I call tool.AddCoreToProject(file) for members only. A first-time import is unchanged. I also need to confirm that AddCoreToProject replaces old files and units rather than adding duplicates. A test should re-import a changed member description and check that stale files and units are gone, and that a failed import changes nothing.